The image store's file-name search reaches straight into the Qt application's event loop at the start of every round. The store is therefore tied to the running application and cannot be built or driven without it. The caller should decide how pending events and their posted work get handled, so tests and other owners can supply their own. The search should still notice a telescope message that changes the target mid-search.

Right now ImageStore::NextFreeFileName calls QCoreApplication::processEvents and then sendPostedEvents at the top of each loop round. The second call matters: a telescope message read from the socket is only handled through posted work. The round has to see it so that a changed ObjectName, or a nested search that bumped m_searchesStarted, restarts numbering from 1 for the new target. The cost is that the store is hard-wired to the global Qt application.

I'll have the constructor take a std::function<void()> and keep it as m_handlePending. It goes after the clock and before the paths, so it can't be mixed up with the defaulted FileSystem and ImageRoot arguments. The loop will call that function instead of the two Qt calls. The QCoreApplication include then leaves this file.

The two calls move together into a free core function, HandlePendingEvents, in the Wait module. frmMain and both test rigs pass that function, so current behaviour stays the same. The order of the calls has to stay the same too, or a message read in this round would slip to the next one. A test should pin down that the search restarts after the callback changes the target. It should also check that it calls the callback once per round.